The database layer is bound to Qt SQL. It creates and names the Qt connection itself, translates Qt's errors through the engine, and hands out raw Qt queries. Engines in turn call back into the database for their own lookups. Any engine is therefore forced through a Qt SQL driver.

Only some requests recover a lost connection. Catalogue lookups and verification go straight to the engine and never reconnect.

Beginning a write also retries after a lost connection even when the server never answered, so the user waits through that silence twice.

The engine should own its connection, and every request should get the same lost-connection handling.

Today `Database` holds a Qt connection name made from an atomic counter. `openConnection` calls `QSqlDatabase::addDatabase` with `m_engine->driver()`, lets the engine `configure` it, opens it, then calls `afterOpen(*this)`. Errors go through `m_engine->error(QSqlError)`, and `error(const QSqlQuery&)` records a lost connection. Only `query`, `exec`, `texts` and `scan` touch `reconnectIfLost` or mark `m_lost`. `verify`, `tableNames`, `objectsNamed`, `columnsOf` and the rest reach the engine with `*this` and bypass that bookkeeping entirely. The engine interface is also shaped around Qt SQL (`driver`, `configure`, `error`), so an engine that does not speak through a Qt driver has no place to stand.

I'll move the connection into the engine. It gets `connect`, `disconnect`, `isConnected`, and a single `run` that executes a statement with bound values. `run` returns the rows in a plain holder carrying column names, rows and the changed count, or streams them to a handler. For SQLite, the Qt plumbing moves behind a small connection helper that the engine owns. Driver errors are translated there, with the room-aside check still applied to its handle.

`Database` then drops every Qt SQL include and the counter. It keeps only an `m_open` flag meaning a connection was opened on purpose. `m_open` is set after a successful connect and cleared in `close`. It replaces `QSqlDatabase::contains` as the gate in `reconnectIfLost`, and `isOpen` simply asks the engine.

Rather than sprinkle reconnect and lost-marking code into each method, I'll wrap every engine request in one template, `guarded`. It reconnects first if needed, runs the request, and passes any error through `noted`. `noted` substitutes the stored reconnect error when the connection could not be made again. Otherwise it marks `m_lost` on `ErrConnectionLost`. The template handles both a bare `DbError` and a `DbResult`, so the lookups, `verify`, `scan` and the new `query`, `forEachRow` and `exec` share one path. `tableExists` and `fieldsOf` go through the guarded wrappers instead of the engine directly. `checkInPlace` stays an unguarded call.

Some edge cases need care. `reconnectIfLost` must still refuse to reconnect while `m_writing`, because the transaction died with the connection. On a failed reconnect, `m_lost` stays set and `m_reconnectError` is kept, so later statements report that cause. The old code mapped a Qt refusal that carried no error of its own to `ConnectionNotOpen` or `EngineError`. That mapping now has to live in the engine's connection helper, and I still need to check that it does. `texts` becomes a thin use of `query` plus the row holder's `texts`, so it gathers every row before returning.

In `Transaction`, the retry of `beginWrite` after `ErrConnectionLost` should be skipped when the reason is `NoAnswer`. That way an unresponsive server costs one timeout, not two.

Other work follows from this. Every engine method loses its `Database&` parameter. Callers that used `db.query()` as a Qt query, or `sql()`, must move to the new calls, and each engine implementation needs its own `connect` and `run`.

Tests should pin down four things. A lookup such as `tableNames` after a lost connection reconnects and succeeds. When reconnecting fails, later statements return the reconnect error. No reconnect happens inside a write. A `NoAnswer` at the start of a write is not retried, while a plain lost connection is. The row holder's `value` should also give an invalid QVariant past the last row.